Several source files each carry their own small helpers for ASCII case folding, case-insensitive comparison and percent-encoding, and they disagree in small ways. In the redactor, the check for whether a link's server name matches some link's host uses its own case-insensitive compare. Host matching should follow the same ASCII-only rule the rest of the code uses, without private copies.

In Redactor::make, a link's SNI goes on the site list unless it matches any link's host, its own included. That test uses a private same_host helper, which compares lengths and then each character through std::tolower. std::tolower depends on the current locale, so bytes outside ASCII could fold differently from the ASCII-only lowering used in the URL parser, though the running-apps code also folds through std::tolower. Each of those files also has its own lower, iequals or lowered. The shared text utilities header is meant to provide one set of these, so here I drop the anonymous namespace and same_host, call ascii_iequals in the any_of lambda, and remove <cctype>. I also include util/url.hpp, which probably declares host_of_url, the helper used for the panel URL's host.

Hosts are ASCII in practice, so the visible behaviour should not change. The main edge is a non-ASCII byte that std::tolower might have folded and should now compare as an exact byte. A test should check three things: an SNI that differs from a link host only in letter case is treated as a server and kept off the site list; an SNI matching no host is added to it; and hosts that differ only in a non-ASCII byte are not treated as equal.